Knowledge of which agents need special handling is scattered as hard-coded id comparisons across several files, such as checks against "claude-desktop" and "grok". Detection, connect, backup and install should share one place that describes those agent differences. Then adding or changing an agent cannot leave one code path inconsistent with the others.

In detection, `detectOneAgent` reads the agent's config file. It marks the agent configured when the text mentions any gateway. For the one agent whose id is literally "claude-desktop", it also counts a gateway profile via `claudeDesktopUsesGatewayProfile`. The connect code repeats the same id test to decide which library files to lock, and install repeats it for "grok". Each copy can drift from the others.

I'm moving these differences into a single per-agent traits table keyed by id. It has a flag for the Claude Desktop configuration library and one for script-based installs. Detection then asks `agentTraits(agent).claudeDesktopLibrary` instead of comparing the id. It no longer needs `config_writers.h`, only the new traits header. I could leave the string compare here, since it is harmless in isolation. But the point is that detection, backup and the file lock all agree on which agents own library files. Behaviour for claude-desktop should stay identical. A test should pin down that a Claude Desktop config using only the gateway profile still reads as configured, and that other agents ignore profile-only text.